The app's accessibility description builds the whole connection dialog's tree itself: the modal container, the engine radio buttons, the text fields with their masking and caret, and the Cancel and Save buttons. To do that it reaches into the dialog through its public accessors and must know the dialog's field table and internals. The dialog should own the description of itself for assistive technology, so that its layout, labels and identifiers live in one place. What screen readers and automation receive must not change.

Right now `DbClientApp::accessibility()` checks `dialog_.is_open()` and then assembles a Dialog node with the "db.modal" identifier, a description, and the modal state. It adds a Group of three engine radio buttons, checked from `dialog_.engine()`. It adds one TextInput per index in `dialog_.visible_fields()`, labelled from `kDialogFields`. Each input carries focused and protected states and the accessible value, and a caret only when the input isn't masked. Two buttons close the tree. The app file includes `<QString>` solely to turn the caret's byte offset into a UTF-16 length. All of this is knowledge about the dialog that belongs to the dialog.

I'll give `ConnectionDialog` a const method that returns this node and reduce the app's branch to returning it. The body moves across almost verbatim, with two changes. It reads `engine_` directly instead of the accessor, and the per-field local is renamed to `node` because `field` is the dialog's own member function. The dialog's source file then needs `<QString>`, `ui/access_nodes.h` for `container`, `control` and `state_if`, the `AccessNode`/`AccessRole` using-declarations, and the `access_state` alias. The app file drops `<QString>`; `<array>` and the rest stay since other parts still use them. The header gains the declaration with a short comment.

The caret edge case matters most. Masked inputs must still expose no caret, and the caret must keep being measured in UTF-16 units for non-ASCII text. A test should pin the full tree for an open dialog: engine checked states, the field set per engine, focus, a masked password with no caret, and a caret after multibyte characters. It should also confirm that the app returns exactly the dialog's node while the dialog is open.